The save-file prompts for CSV exports and for the text files offered from message boxes each build their own "propose this name in the user's documents" dialog. We want one shared behaviour, so both always start in Documents, since the program's folder is often not writable.

Right now AskCsvPath looks up the documents folder with QStandardPaths, joins the suggested name with QDir, and calls QFileDialog::getSaveFileName with a CSV filter. MessageBoxes::AskSaveFile does the same thing inline, with a text-file filter and a comment explaining why Documents is used. That is two copies of one rule, and they can drift apart. I'll move the rule into a free function in the screen messages module, AskSavePathInDocuments, which takes parent, title, suggested name and filter. Its header comment will carry the reason, that the program's folder is often unwritable, and say that the result is empty when the user declines.

The alternative would be to have the CSV code call MessageBoxes::AskSaveFile. That doesn't fit: that method first shows its own message box and handles the busy state, while the CSV path only needs the file dialog. So both callers will share the smaller helper instead. Once AskCsvPath delegates to the helper, the update prompts file no longer needs QDir, QFileDialog or QStandardPaths, and it includes Messages.h instead. The header declares the helper with a forward-declared QWidget. Behaviour stays the same, so the existing CSV save flows are what a test should cover. The useful thing to pin down is that the proposed path sits in the documents folder.